When the echomail record is damaged in more than one way, the reported damage is often the less useful one. A file whose last line has no end is always called "cut short", even when an earlier complete line is not understood. The report should name the first real problem in the file, and call a file cut short only when nothing earlier is wrong.

Today `DecodeEchoRecord` decides up front that text not ending in a newline is "cut short (its last line has no end)" and writes that into `damage` before any line is read. Because the loop only records "line N not understood" while `damage` is empty, an unreadable complete line earlier in the file is hidden behind the cut-short message. When the cut happens, the unfinished last line usually fails `DecodeLine` too, and it should be described as cut short, not as not understood.

I'll remember `cutShort` at the start and set nothing yet. In the loop, "not understood" is kept only for lines that had their own newline, meaning `end` is not `npos`. After the loop, the cut-short message fills `damage` only if nothing else did. The unfinished line is still passed to `DecodeLine`, so whatever is left of it can still count. Tests should cover three cases. A bad complete line plus an unended last line reports that line's number. An unended line that cannot be read reports cut short, not "not understood". A clean file with an unended last line still reports cut short.